The struct that the controls and drawing surfaces use to carry a font without its colour is called FontSpec, with a helper specOf that builds one from a FontRecord. The name reads poorly beside FontRecord and blurs what the thing is: a name, size, bold and italic, i.e. a style. It should be renamed throughout the rendering code, the Label and PictureBox controls, the layout constants and the tests. Behaviour, equality, hashing and font caching must stay exactly as they are.

Today FontSpec is a small struct in the render namespace holding Name, Size in points, Bold and Italic, with a defaulted operator==, a qHash overload, and specOf to strip the colour from a FontRecord. Label stores one as font_, takes it as a constructor default and exposes it through TextFont and setTextFont. PictureBox keeps one for its text, plus a mutable metricsFor_ that remembers which font the cached QFontMetrics were built for. Beyond those, the type keys the static QHash caches in cardFont and in PictureBox::metrics. I want the type named for what it is, so I am renaming it to FontStyle and specOf to styleOf. Keeping an alias for the old name would leave two names for one thing, so I am changing every use.

This is a pure rename with no change in logic. In this header it touches Label's constructor default, TextFont, setTextFont and font_, and PictureBox's TextFont, setTextFont, font_ and metricsFor_. The initial values stay MS Sans Serif at 8.25, not bold, not italic. Outside the header I must also change the Label setters that copy font_, applyLabelFont, the Small Fonts and MS Sans Serif constants, the qHash and cardFont declaration and definition (I am renaming the parameter from spec to style for consistency), and the test helpers and tests that call specOf.

The qHash overload has to keep the same signature apart from the type, or the QHash<FontStyle,…> keys will stop compiling. The existing tests are enough here: they compare TextFont against styleOf(record) and measure ink width through cardFont. Building and passing them with the new names proves nothing else moved. I will also grep for any remaining FontSpec or specOf, comments included.